Saving settings creates whatever folder is missing in front of the settings file, whichever file it is. Only the user's own settings folder should be created on first save. Any other missing folder should stay an error, so a mistyped path gets reported instead of silently created.

Right now `MakeSettingsFolder` takes the parent of any ini path. If that folder does not exist, it creates it owner-only, so any target gets its folder made. The exception was only meant for the user's settings folder on first save. To narrow it, the function has to know that path. Today that path is built only inline in `LocateSettings(places)` as `IniFilePathIn(PathIn(places.userConfigFolder, "lomi"))`. I will pull that out into `UserSettingsPathIn(folder)` and use it there too, so the rule exists in one place. I will also add `UserSettingsPath()` for the running user, which returns "" when `UserConfigFolder()` is empty.

`MakeSettingsFolder` then returns "" early unless `iniPath` equals `UserSettingsPath()`. After that early return, the save of any other path probably fails later and is reported. The match is plain string equality, which is probably fine because the write path comes from the same builder. Tests should pin the shape of `UserSettingsPathIn`. They should also check that a save to the user path creates its folder, while a save to another path with a missing folder does not.